The camera test file, and several other rendering test files, carry tests that pin down fine internal detail instead of behaviour someone relies on. Examples are exact trigonometric formulas for the anchor angles, the fixed-point encoding of the viewport, and pixel-level expectations for drags and 3D corner projection. These tests make refactoring the camera costly: any change to how the internals are computed breaks them even when the map still looks and moves right. I want the camera suite cut back to the tests that check visible behaviour, and the rest dropped.

The MapCamera tests do two jobs. Some check outcomes a user would notice: the centre sits at the anchor fraction in both modes, projecting then unprojecting stays within half a pixel, the global transform behaves when no level frame is current, and an object origin loads both renderers. Others fix how the camera gets there. AnchorFraction asserts the exact values of anchorFractionFor, including the fallback for 0, and checks angleA and angleB against hand-written atan/tan expressions with the 30° constant spelled out. It also asserts that axisTilt equals tilt minus angleA. ViewportGoesToTheRendererInFixedPoint reaches into xe::viewport3d().fixed and checks individual slots in 1/256 units. It also tests how toFixedViewport clamps to INT32_MAX/INT32_MIN and rounds halves up.

These are the tests that block refactoring. If I change how the tilt is split into angles, or change the layout of the fixed viewport array, they fail even though centring and round-trip projection still pass. So I am removing them rather than loosening them. A looser version of AnchorFraction would mostly repeat what CentreSitsAtTheAnchorFractionInBothModes already shows on screen. The fixed-point clamping belongs with the renderer's own conversion code if anywhere, not with the camera.

GroundCornersOfThe3dViewProjectOntoTheScreenEdges and DragMovesTheMapWithThePointer are harder calls, because they do describe behaviour. The first needs ViewPreparation::computeView, a second setupForLevel, and 2-pixel tolerances on hard-coded 800×480 corners over three rotations. The second mixes three scenarios into one test: rigid drag in both modes, choosing the last non-hidden record's frame over a coarser hidden one, and ignoring a drag that starts above the horizon at 35° tilt. They are long and tied to exact fixture geometry. They break whenever the fixture or the view preparation changes. I am accepting the loss of that coverage. Projection accuracy is still held by the round-trip test. The drag rules, especially the hidden-record and sky cases, may deserve a smaller focused test later. I am not writing one now.

The other test files get the same treatment: caption placement tests that check exact pixels, a 16-bit fill test, an overlay-corner test, and several 2D renderer pixel-mask tests. I keep each file to its remaining tests and add nothing.

What needs care is what becomes dead once these go. CameraFixture is still used by the centring and projection tests, so it stays. Its record() helper, the records member, and view.takeRedrawRequest/redrawRequest may now have no callers in this file, so I need to check and decide whether to keep them for future tests or trim them. The std::atan and std::tan uses disappear, so the cmath include may become unused. MapDrawing::ViewPreparation, xe::FixedViewport and xe::FloatPoint may also lose their last reference here, along with whatever headers bring them in. kDegrees is still used by GlobalTransformWhenNoLevelFrameIsCurrent. The same check applies in the other files for helpers such as pixelsWhere, boxOf, mask and setFixedView, and for the SDL surface wrappers.

No new test is needed, since nothing about behaviour changes. The check is that every file still compiles without unused-symbol warnings turning into errors, and that the remaining tests pass unchanged. That confirms I removed only assertions and no setup that later tests depended on.